When the X display connection is lost, for example because the X server dies or the session's display goes away, the app currently does not keep the document's pose the way a logout or closed terminal does. A drag in progress can be lost. Losing the display should settle the document and abandon recovery, just as termination signals already do.

Right now `main` builds a `TerminationSignals` object from an inline lambda. That lambda calls `document.settle()` and then `recovery.abandon()`, which keeps the pose, including a drag in progress, when a logout or closed terminal sends a signal. Losing the display connection is a different path. It probably goes through Xlib's IO error handler and ends the process without running that lambda, so the pose is not kept. I will lift the lambda into a named `keepThePose` and hand that same callable to both `TerminationSignals` and a new `x_connection_loss::keepBeforeLoss`. That way the two paths cannot drift apart, and I avoid writing a second copy of settle-and-abandon.

The new registration module still needs writing. It has to install an X IO error handler that calls the stored callable before the process exits. Because the lambda captures by reference, the handler must only run while `main`'s locals are still alive, and that needs a look. I also need to check that the callable is not run twice if a signal and a display loss happen together.

A test should cut the X connection in the middle of a drag and check that the settled pose is kept and recovery is abandoned, the same as after SIGHUP.